The wizard screens build every push button by hand: they create the button, set its object name, then set its geometry, and that same three-line block repeats for each button on the feed-list screen, the category screen and the report screen. On the feed-list screen, the Back and Next handlers are near-copies too. Each saves the chosen feeds and the feed count, marks the screen as going on, closes it, and differs only in where it goes next. I want this duplication gone so that a fix to how a button is made, or to what leaving the screen stores, lands in one place. Behaviour must not change.

Today frmBasa's constructor makes five buttons, lblWibrat, lblUdalit, cmdNasad, cmdDalee and cmdExit, each with the same steps: construct a QPushButton with a caption and the screen as parent, set its object name, set its geometry from Wizard::twips. frmKurwi and frmOtshet do the same for their buttons, and frmOtshet uses Screens::scaled rather than twips for the rectangle. cmdDalee_Click and cmdNasad_Click both call copyChoice, set ration().iMaxKorm from lstWibor->count() - 1, set m_goingOn, and close via Wizard::closeScreen. Then one calls Navigation::showRacion and the other Navigation::showKurwi. Only cmdNasad_Click carries the comment explaining why the count travels with the names, though both handlers need it equally.

For the buttons, I'm adding a small factory next to setLabelBack in the Wizard namespace. It takes the parent screen, a name, a caption and a ready QRect, and it returns the button. It takes a finished rectangle instead of twips arguments because frmOtshet places its buttons with Screens::scaled, and one helper should serve both ways of placing. Anything done after creation stays at the call site: setEnabled(false) on the Next buttons, the bold font loop over the two arrow buttons, and the connect calls. That keeps the helper to exactly what every button shares. The name is a const char*, turned into the object name with QLatin1String. The names are plain ASCII identifiers, so that conversion is enough. The header only needs a forward declaration of QPushButton, and the source file includes QPushButton.

For the handlers, I'm folding the shared body into a private leave(bool forward) on frmBasa and keeping the two slot functions as one-line forwarders. Connections made elsewhere in the file then keep pointing at cmdDalee_Click and cmdNasad_Click unchanged. I could pass the destination as a function pointer, but there are only two ways out and a bool reads plainly at both call sites. The order of steps must stay as it is: copy the choice and the count before closing the screen, and set m_goingOn before closing, because the close step probably checks it to tell leaving forward or back from quitting. The comment about the count moves into leave and now says it applies either way, which was already true for cmdDalee_Click.

Edge cases come from the existing code and stay unchanged. cmdDalee starts disabled, so leave(true) is normally reached only with some feeds chosen. With an empty lstWibor, leaving backward stores iMaxKorm as -1, as it did before. The button geometries keep the same numbers, including lblUdalit's taller 495 height. The header gains a declaration of leave with a short comment.

A test should check that every button on these screens can still be found by its object name, with the same caption and geometry. It should also check that pressing Back and Next on frmBasa both store the chosen feed names and a count matching the list's length minus one, and then open the category screen and the worksheet respectively.